Dragging a band on a fixed 15-field colour row gets sluggish when the Scales window is open. Every refresh of the scales tables is too expensive, so the drag no longer keeps up with the pointer. The drag's events should stay within a frame at 600 Hz even with the window open, showing up to 2 × 16 colours × 7 targets. The tables must still show each reached step's colour as the simulated colour vision sees it, its hex value and the confusable mark. Columns must stay wide enough for that text when the mark appears later.

Today each refresh of a scales table goes through tabelleFuellen and then zellenSetzen, and the work is heavy. For every reached step, stufenMuster builds a fresh 26×18 QPixmap. It fills the pixmap with the filtered background, opens a QPainter and paints the filtered step colour into an inner rectangle, then wraps the result in a QIcon. Every row also gets a newly allocated vertical header item. After the cells are set, tabelleFuellen calls resizeColumnsToContents and resizeRowsToContents on every refresh, even when the table's shape has not changed. With up to two sets of 16 rows and 7 targets, that adds up to hundreds of pixmap paints and a full measuring pass per drag event.

The cost sits in three places: painting pictures per cell, replacing header items, and measuring every cell. Each has a cheaper replacement. Qt's standard item delegate can paint a QColor stored under Qt::DecorationRole as a filled swatch at the view's icon size. So I can store the filtered step colour, from Farbsehfilter::gezeigt, as data and skip the pixmap entirely. That means looking up the filter once per zellenSetzen rather than once per cell. The swatch no longer sits on a painted background, so it only needs a plain square, and I set the icon size to 16×16. The vertical header is different: it paints pictures, not colours, so it keeps a farbMuster icon. I reuse the existing header item when there is one and only set its icon and text, instead of allocating a new item each time.

I could keep the per-refresh resize and only make the cells cheaper. But measuring every cell is probably the dearest remaining part, and the comment I am leaving says so. Instead, tabelleFuellen stops resizing, and sizing happens only in anTabelleAnpassen, which already runs when neueForm is set. The catch is that a column measured while no cell shows the confusable mark would clip the mark once it appears. So after resizing to contents, anTabelleAnpassen widens every column by the font's advance for "WW" plus verwechselbarZeichen. That leaves room for the widest hex and a mark. The achieved-value line can also change width between refreshes. It probably fits under the hex line, but I want to check that against the longest target texts.

Edge cases: an unreached step must show no swatch. Clearing the icon now means setting Qt::DecorationRole to an empty QVariant, since the role holds a colour rather than an icon. The text "-", the cleared UserRole and the tooltip stay as they are. Rows and columns beyond the table's counts stay guarded by the existing bounds checks. Once the swatch stops using the background, hintergrund may lose its last use in zellenSetzen, so I need to check for an unused-variable warning. The QPainter include can go with stufenMuster.

Elsewhere, the benchmark needs a split so the window's share of the cost shows. I factor the colour-row setup into a shared helper. One benchmark drags the band on the fixed 15-field row without the Scales window, and the existing one does the same with the window open. Comparing the two isolates what the tables cost per event.

A test should pin down that a reached cell's DecorationRole holds the filtered QColor, not an icon, and that an unreached cell has none. It should check that header items keep their identity across refreshes while their text and icon update. It should also check that a column set up without a mark still shows the full hex plus mark after a later refresh adds one.